Dropping a single file that is not an exercise set onto the tutor window is refused today. Instead, a single-item file should be tried out in test mode, and any other file should be shown as text. Its name should appear in titles and the recent-files list as Windows-1252 text, even when the path holds characters that encoding cannot represent.

The cp1252 header can turn Windows-1252 text into a path with PathFromCp1252, but nothing goes the other way. Utf8ToCp1252 only succeeds or fails as a whole and reports the offset of the bad character. The drop handler needs the path's name as Windows-1252 bytes for titles, messages and RememberFile, and a path such as a user folder with a CJK name would make the strict conversion fail outright. So I declare a lossy form, Utf8ToCp1252Lossy, with a replacement byte defaulting to '?', and I declare Cp1252FromPath on top of it.

The lossy loop converts up to the offset the strict call reports, then emits the replacement and skips the lead byte and its continuation bytes. A run of stray continuation bytes therefore becomes a single replacement followed by whatever comes next. I am not rewriting the strict function, because its callers rely on it failing.

Tests should pin down pure ASCII, a mix such as "é", a code point with no 1252 byte, and truncated or malformed UTF-8 at the end of the input.